Printing a sketch that contains a line, ray or axis produces hundreds of pages. These objects reach the world's edge, and the print extent stretches out to cover it. The printed extent, and sketch pictures too, should cover only what the sketch really shows. That means a line counts by its defining points and a grid by what the window shows of it. Traces drawn during a print pass should still be included.

Today ComputePrintExtentClipped walks the shown objects itself and unions each object's full bounds. Large loci are optionally clipped to the window, and labels are added when asked. Straight objects have bounds about 20,000 units out, so one line makes a huge extent. When the extent is empty, the coordinate-system fallback also unions raw parent bounds. GetObjectsExtentEx already knows the usesCoreExtent rule, so I'll pull a shared per-object helper out of it. I'll expose GetPrintedExtent and PrintedAreaOf from the header so the print code and the fallback use the same rule, rather than copying the core-bounds logic into print code.

There are two edge cases. A horizontal line's core box has zero height, and ScreenRectIsEmpty would drop it, so I need a box test that accepts degenerate rectangles. A grid has no core bounds, so it falls back to its bounds clipped to the window. While PrintPassRunning, the visible traced area joins the extent. Tests should check that lines, rays and segments, including a horizontal line, print on one page within their points' box, and that this still holds when the points are hidden. The large-loci test must now set coreBounds too.